The record reader's read() now takes a one-pass path. It no longer goes through the full strict parser and then the field table. Nothing checks that this faster path still behaves the same. Any text the parser refuses must also be refused, with the same error message. Any text the parser accepts must produce the same record, including the sign of a zero ratio. We want tests that hold the two paths to exact agreement. That means hand-picked edge cases in the unit tests, random edits of valid records, and the same check in the fuzzer. Without this, the two paths can drift apart without anyone noticing.

read() on a RecordReader now reads the text in one pass. Before that, it was equivalent to calling parse_strict on the text. On failure it gave an error of the form "<name>: invalid JSON: <parser error>". On success it handed the document to read_value. That older route is still fully available through public calls, so I can rebuild it in the test and use it as the reference. If a helper builds it from parse_strict, fail and read_value, then every disagreement with read() is a bug in one of the two paths.

Each comparison has to check three things. First, both paths must accept or both must refuse. Second, when both accept, the records must match. Third, when both refuse, the full error strings must match, because callers and logs see those messages. Records need care on the double: == treats 0.0 and -0.0 as equal, and "-0" or "-0.0" is exactly where a hand-written number scanner could drop the sign. So I compare the ratio with memcmp on its bits and every other field with ==. In the fuzzer, the Item type may have no operator==, so there the items are compared by name.

The edge-case list should cover the areas a one-pass scanner rewrites:
- String escapes: all the \u boundaries, surrogate pairs, a lone high or low surrogate, short or bad hex, unknown escapes.
- Raw UTF-8: overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF, truncated sequences, stray continuation bytes, DEL, and embedded NULs both inside strings and after the document.
- Keys written with escapes, which must still match field names, including a duplicate reached that way.
- Integers: 0, -0, a leading zero, the unsigned 64-bit maximum and one past it, and fractional or exponent forms where an integer is expected.
- Doubles: the int64 minimum and one past it, 2^53+1, subnormals, underflow and overflow, malformed exponents and fractions, a leading plus.
- Skipped unknown values: deep nesting, trailing commas, bad literals like "tru" or "falsey", and very long digit runs around 300 to 400 digits.
- Structure: null for optional and vector fields, duplicate keys, trailing garbage, odd whitespace such as \v and \f, a BOM, non-object roots.

I will not guess which of these the parser accepts. The test only demands agreement, so whatever the reference says is the expected answer.

Hand-picked cases miss combinations, so I also want a seeded random test. It starts from a few valid seed records: one with non-ASCII text, escapes, an unknown nested object and a max count; a meeting-like record; and a pretty-printed one with a surrogate-pair note. It applies one to three edits: a byte replaced, a byte inserted, a short run erased, or a slice repeated. The replacement alphabet mixes JSON punctuation with bytes that stress the UTF-8 checks. Using mt19937 with a fixed seed of 12 makes failures repeatable. I run 6000 rounds and ASSERT on each one so the first mismatch stops the test and prints the input.

A mutation test that only ever produces garbage would compare only error strings. So I count how many edited inputs read() accepts and require more than 500. That keeps the success side, and so the record comparison, meaningfully exercised.

The fuzzer needs the same property. It currently only traps when read() fails with an empty error, then parses and compacts separately. I want it to build the reference result the same way and trap on any difference in acceptance, record or error text. It still compacts the document when parsing succeeds. Both test files need <cstring> for memcmp, and the unit test needs <random>.